Every model loader (the Parakeet language-model set, the CTC models, SenseVoice, Paraformer, and the VAD manager) fetches and loads through one fixed hub. A caller cannot point a single load at a different hub, such as a test double, a mirror, or a hub with its own settings. Tests that want to avoid the network, and apps that manage more than one hub, have no clean way in. Each download, load and downloadAndLoad entry point, and the VadManager constructors that fetch, should accept a hub from the caller. When none is given they should keep using the shared hub, so existing call sites behave exactly as they do now.

Right now ParakeetLanguageModels::download, load and downloadAndLoad take the family config and a request struct. Their comments say they work "through the hub", meaning one implicit hub that the caller cannot choose. The CTC, SenseVoice, Paraformer and VAD entry points have the same shape. The only way to substitute a hub today would probably be to swap out global state, which is fragile in tests and ruins isolation.

I'll add a trailing `const ModelHub& hub = ModelHub::shared()` parameter to each public entry point, which means the header has to include ModelHub.hpp. I considered two other routes. One is putting the hub in DownloadRequest or LoadRequest. That fails because requests are plain value structs built with designated initialisers, and SenseVoice's and Paraformer's load functions take no request at all. The other is a setter on a global, which fails for the isolation reason above. A trailing defaulted argument keeps every current call compiling unchanged and sits in the same place across all the loaders. I'll pass it by reference, since callers hold the hub, and the object must outlive the call. downloadAndLoad has to forward the same hub to both download and load, otherwise the two halves could talk to different hubs. For VadManager, the private loadUnifiedModel needs the hub as well, but there it gets no default because the constructors always pass it along.

Loaders that read straight from disk without going through a hub stay as they are: SenseVoice and Paraformer load, and CtcModels::loadDirect. Their implementations still need a check to make sure nothing inside calls ModelHub::shared() directly. A test should pass a fake hub to downloadAndLoad and confirm that both the fetch and the load go through it and that the shared hub is never touched. A second test should confirm that calls with no hub argument still use the shared one.